Counting a long respelt text sentence by sentence is slow. Each segment between sentence cuts gets its run counts and ASCII word counts from separate calls. The scan that finds sentence marks checks one code unit at a time. Per-segment counts should come back from one call, in cut order, and the mark scan should run fast on large documents without changing any result.

Right now a caller wanting per-sentence figures slices the text at each cut and calls CountRuns and CountAsciiWords once per slice. Each call goes back through the table-index setup, so that cost is paid once per segment. I'll declare a function in this header that takes the text, the ascending cuts from 0 to text.size(), and the variant, and returns a vector holding both count structs for each segment. Each segment must still be counted as a text of its own. A run that touches a cut has to count in the segment it falls in, just as a separate call would count it. The work goes in the source file: the existing walks become templates over the index function, so the setup runs once for the whole text. That means the header now needs cstddef, span and vector.

IsSentenceMark switches from logical or to bitwise or. This lets a branch-free block test over many code units vectorise, which matters because marks are rare. The result for every character stays the same. Tests should check that each segment's counts equal separate CountRuns and CountAsciiWords calls on that slice. They should cover empty segments, segments that start with separators, inverted marks, and the first and last cuts.